At startup the game reads all its fonts before any window exists, so the splash screen appears later than it needs to. The splash shows no text, so nothing needs the fonts until the menu, which comes much later. Font loading should wait until the splash is actually on screen, the same way the sound system already waits for the first painted frame. The fonts must still be fully loaded before any text is drawn. Sound startup must behave exactly as it does now: it begins after the first paint, or after a fixed maximum wait, and waiting commands run in order.

QtSoundService currently does its own deferral. The constructor installs an application-wide event filter and starts a single-shot timer `latest_` at kLatestStartMs. eventFilter watches for the first Paint event on a top-level widget, removes itself, and restarts the timer at 0 so that startNow runs once the event loop is back. startNow returns early if `backend_` exists, stops the timer, removes the filter, and calls QGuiApplication::sync to push the painted frame out before creating the backend. The destructor removes the filter again. None of this is specific to sound, and main now needs the same behaviour so that look::loadFonts runs after the splash is shown.

I don't want to copy the filter, timer and sync logic into main, and having the sound service load fonts would be wrong. So I'm moving the mechanism into its own small class, AfterFirstPaint, which takes a callable, probably an optional latest delay, and a runNow method. QtSoundService then keeps only startBackend, which creates the backend, connects `failed` to commands_.playbackFailed and attaches commands_. startNow simply forwards to `start_.runNow()`. The event-filter override, the timer member and the now-unused Qt includes all go away, and main creates an AfterFirstPaint for the fonts right after the sound service.

The early-return guard on `backend_` disappears from this file, so the helper itself must guarantee the callable runs at most once, whether it is triggered by runNow, by the paint, or by the timeout. started() still checks `backend_`. The fonts object is built without a delay argument, so I need to check what the default does when no window ever paints. Tests should cover these cases: runNow before any paint starts sound exactly once and a later paint does nothing; the first window paint triggers the callable after the event loop returns; the timeout fallback fires without any paint; queued sound commands still execute in order; and fonts are loaded before the menu draws text.